After an offline package finishes downloading, "Open folder" only opens the containing folder, so the user still has to find the package file by hand. The file manager should open on that folder with the downloaded package already selected, and should still fall back to opening the plain folder when no file manager responds.

Today the launcher interface has StartProgram, Open and ShowFolder. The desktop implementation of ShowFolder calls org.freedesktop.FileManager1.ShowFolders over the session bus. If the bus is not connected, or the asynchronous call comes back with an error, it hands the folder to Open (xdg-open) instead. The offline download dialog does not go through the launcher at all: it calls platform::OpenWithDesktop on file_.parent_path(). So nothing is selected, and tests cannot intercept the call.

The same FileManager1 interface has ShowItems, which takes file URIs and selects them. I am adding a ShowItem method to the interface next to ShowFolder. Rather than copy the D-Bus code, both methods will share one helper that takes the method name, the target to send and the folder to open as a fallback. For ShowItem the fallback is the file's parent folder, because xdg-open on the file itself would launch the package rather than show it.

Every implementation of the interface has to add the method, including the recording and silent test launchers. The dialog will take an optional ToolLauncher pointer and default to DesktopToolLauncher(). A test should inject the recording launcher and check that "Open folder" records "item" with the full path of the downloaded file, not its folder.